File names from old disks, stored in a legacy Cyrillic encoding rather than UTF-8, show as garbage in the main form's selection list and in the hint that pops up over list rows. They should read as the proper Cyrillic text, the same way everywhere a name appears. The bytes must stay untouched so the files can still be found and opened.

Today AddFileToList builds the selection item's text with QString::fromStdString on the file name. That assumes UTF-8, so a name from an old disk turns into replacement characters. The hint in ListBoxMouseMove has the same problem, twice over. For the selection list it reads kPathRole with toString(), which decodes the stored QByteArray as UTF-8. For the other lists it takes item->text(), which is already decoded, and round-trips it through toStdString. I will route all display through one shared conversion from bytes to shown text. It probably keeps valid UTF-8 as it is and reads anything else as the old Cyrillic encoding. The raw bytes stay in kPathRole, where the real path is kept.

THint::ShowAtCorner is where the hint turns its std::string into a QString, so I make the conversion happen there. ListBoxMouseMove then has to hand Popup the raw bytes rather than text that is already decoded. For the selection list that is the kPathRole byte array read with toByteArray(). For file lists it is the item's name bytes, which I take from TFileListBox::FileName(item); I still need to check that it returns the bytes and not the item's text. The directory combo, the file and directory list boxes, message boxes, the preview and the window captions need the same treatment, so the text is consistent everywhere. A test should check two things. A non-UTF-8 name shows as the expected Cyrillic text in the list, and the hint shows it identically. An ordinary UTF-8 name must look unchanged in both.